Tidy up the JSON reader without changing what users see. At the moment the top-level "units" field is read through a throwaway top-level view built with a scale of 1.0, and only then is the real view built with the chosen scale. That is hard to follow. The duplicate-field check in the path tracker also repeats its bookkeeping on two branches. The wanted outcome is simpler code with the same behaviour. "inch" stays the default, "mm" still scales lengths by 1/25.4, and the error messages for unknown units and repeated fields stay as they are.

Read currently opens a nested scope that builds an Object over the root with scale 1.0, only to call Text("units", "inch"). It then builds a second Object named top with the real scale_. Two views of the same root are confusing. If Object keeps any per-instance state, such as which keys were looked at, the first one probably does work that nobody wants. I will look up "units" on the root directly and convert it with Object::AsText using the path "$.units". When the field is missing, scale_ keeps its default. "mm" sets 1/25.4, and any other name except "inch" fails with the same message as before. One Object top then remains. A comment will note that units must be resolved first because lengths are scaled as they are read. A units value that is not a string should still fail at "$.units", which I expect matches what Text did, but I need to check that.

In PathTracker::key, the duplicate branch and the normal branch both set level.key and level.hasKey. I will set them once, return true if the insert succeeds, and otherwise set the "given twice" error and return false to stop the parse. The error path still points at the repeated key. The path builder's condition `!level.key.empty() || level.hasKey` reduces to hasKey, since key() is where key and hasKey are both set. An empty-string key still counts, because hasKey is true for it. I should still check that nothing else writes key without hasKey.

I will also add a comment on Angle saying angles are optional and default to 0. Tests should cover: no units, "inch", "mm" scaling, an unknown name with its message, a non-string units value, and a duplicated field whose error path ends at that key, including the empty-string key.